Error codes are split by subsystem. The LZW codec reports SL_E_CODEC_BAD_CODE and SL_E_CODEC_NO_DECOMPRESSION. The zip and bzip2 codecs report SL_E_CODEC_DECOMPRESS_FAILED. The MPEG decoder has its own started and not-started codes, and fonts have SL_E_GFX_BAD_FILE. The LZW compressor even reports SL_E_WAIT_FAILED when an exception is caught. Callers who only want to know "bad data" or "not started" have to match a different constant for each component. The goal is one shared vocabulary of error conditions used the same way across codecs, media and graphics. The LZW codec's tests should then expect those shared codes.

The LZW codec reports failures with its own codes. A first code at or above kFirstFree, a code greater than d.nextCode, or a WriteString failure all go through fail with SL_E_CODEC_BAD_CODE. Calling Decompress or EndDecompress without a started stream gives SL_E_CODEC_NO_DECOMPRESSION. BeginDecompress on a stream that is already running gives SL_E_CODEC_DECOMPRESSING. The catch blocks in Compress and EndCompress return SL_E_WAIT_FAILED, which has nothing to do with waiting and looks like a copied code. The other components each invented their own names for the same conditions.

I am moving everything onto shared codes. The start-state errors become SL_E_ALREADY_STARTED and SL_E_NOT_STARTED, the same names the MPEG decoder will use. The LZW decode errors become SL_E_DECODE. The zip and bzip2 failures become SL_E_DECODE_DATA. Those two names are distinct, and I am not merging them here. The caught exceptions become SL_E_OPERATION_FAILED. I could have kept per-component codes and added a category lookup on top. But the point is that callers compare against a single constant, and the per-component names carry no information beyond that.

The codes change, but the behaviour must not. Control flow stays as it is: a failed Decompress still ends the stream, so the next EndDecompress still fails because nothing is started, now with SL_E_NOT_STARTED. The `remaining` accounting is untouched. On the first-code-too-big input, `remaining` is still 2 after failing on code 0x100. On the code beyond the dictionary, `remaining` is still 0. The reset-cycle case, where a 9-bit 0x1FF follows 3840 codes, still fails while the clean prefix still decodes.

The definitions of the shared constants, and every other user of the old names, still need a look. That includes the zip, bzip2, MPEG and font code and their tests, so that nothing keeps referencing a removed constant. In this test file, every expectation of SL_E_CODEC_BAD_CODE becomes SL_E_DECODE, including the random-stream loop that checks SLGetLastError after junk fails. The end-after-failure check becomes SL_E_NOT_STARTED. The tests should pin both the new code and the unchanged `remaining` values.